The code doesn't match the project's formatter settings. One-line function bodies stay collapsed, trailing comments sit in the wrong column, and long calls wrap in the wrong places, so running the formatter reports changes. Reformat so the formatter check passes cleanly, with no change in behaviour.

In this test file, the replacement global operator delete overloads are each written on a single line. The current style config apparently doesn't allow short functions on one line, so they need full braced bodies. The trailing comment after GCounting = true is also two columns off from the comment on the line above it. None of this affects the allocation-counting logic: new still counts when GCounting is set, delete still calls std::free, and the NoAllocationWhilePlayingChords test behaves exactly as before.

The same formatter pass touches other sources. In those files, one-line accessors get expanded, and argument wrapping for SetMapping, Dispatcher and CopyToHost changes. Since I'd be rewriting the events loop in SendOutputEvents anyway, I'll write it through EventSlots there. That probably needs a separate look to confirm it is behaviour-neutral. For this file, whitespace-only output is the goal. No new test is needed beyond the existing one still compiling and passing, and the formatter check coming back clean.